Today, repacking a JPEG, measuring what a re-encode will cost, and reading its coefficients each parse the file's headers on their own, so a file that goes through several of these steps is read again and again. I want a caller that has already read the headers once to reuse that read for the repack. It should also be able to produce the same "not a JPEG" result that repack gives, for files it turns away itself.

Right now repack(file, limits, strip) checks isJpegData and makes its own JpegDecompressor. It runs jpeg_mem_src and jpeg_read_header inside decoder.run, then reads the coefficients. Only after that does it call readJpegMetadata(file, ...), which is a second parse just for the segments. memoryToReencodeJpeg and readJpegCoefficients each build their own decoder and read the headers again too. I'll split repack. The existing signature checks the format and calls saveMetadataSegments before readHeader, then passes metadataOf(decoder.cinfo, true) to a new overload that takes the decoder, the file, info, the limits and strip. The overload drops the picture index when the kept trailer has no indexToEnd (indexToEnd < 0 or no trailer) instead of asking readJpegMetadata for it. Because the header now includes jpeg/metadata.h, JpegSourceInfo is available to callers.

The private notAPicture helper becomes the public notAJpegToRepack, so a caller that turns a file away before repack reports the same problem and message. Callers of the old memoryToReencodeJpeg and readJpegCoefficients still need a look, because memoryToReencodeJpeg now takes headers already read and readJpegCoefficients gains an overload that takes an already-read decoder. Tests should pin down that the one-shot overload and the decoder overload give identical bytes, and that strip still drops segments. The picture index should be kept only when the trailer allows it. A truncated header should still give NotAPicture with the decoder's failure text.